Delete and the profile context commands act on a profile that the view no longer shows as selected. When I right-click one profile and then left- or middle-click a point of another, the picture highlights the second profile, but pressing Delete still removes the first. The same happens after a press on empty space, where nothing should be deleted. The selected profile should always be the one the last left or middle press showed. A click that sets a point while a new profile is being picked must keep that profile. The new-profile toolbar's "Cancel" should also work the way Escape does.

Today MouseDown records the press position, looks up what lies under the cursor with view_.PointEn and copies it into f_selectionPermanente when f_PickMode is 0. It ignores the button entirely. f_indiceSelectedProfile is only set elsewhere, for example by the right-click rule that picks the nearest profile at release when there was no drag, and that is the index Delete uses. So a left press on another profile's point changes what the view highlights without changing what Delete removes.

The fix is to update f_indiceSelectedProfile in MouseDown for left and middle presses. It becomes the selection's Tag2 when the tag is kTagProfileSpline or kTagProfilePoints, and -1 otherwise, so a press on nothing leaves nothing to delete. This only applies when f_PickMode and f_PickStep are both 0. While a profile is being picked, a click on another profile's point is placing a point of the new profile, and the selection must stay on the profile under construction. I leave the right button alone because it already has its own rule tied to release and drag.

Separately, Escape's three calls (SetPickMode(0), SetPickStep(0), UpdatePickModeStatus) move into CancelPicking. The interaction layer can then wire the toolbar's "Cancel" action to the same reset instead of copying it.

A test should right-click the second profile and then press left or middle on a point of the first. After Delete, only the second profile should remain. A left press on empty space should give -1 and leave both profiles. While picking a new profile, a click on the old profile's point should keep index 1 and add the point to the new profile, leaving the old profile unchanged.